Preset names written in scripts the embedded fonts lack, such as Japanese, Chinese or Korean, show as missing-glyph boxes in the preset box and its pop-up list. They should draw from an installed typeface instead. Tests need a way to tell which characters of a drawn text still come out as boxes, so they can pin this down.

The look-and-feel objects share one typeface per embedded font, and those fonts have no CJK glyphs. A name like longNameInOtherScripts is therefore drawn as a row of boxes. The typefaces are going to fall back to installed ones. I want a test helper that reports which characters of a drawing are still boxes, without depending on how a box looks in any one font. My plan is to take a callback that draws a text to an image. For each character except spaces, I draw the text again with that character replaced by a code point that no typeface has, which has to draw as the box. If the image comes out the same as before, sameImage tells me that character was a box too.

I cycle the replacement through 0x2fe0 plus i modulo 16. My understanding is that this range is unassigned, so every typeface draws those as boxes. Replacing a character with one of them keeps the length, so the layout stays put. I skip spaces because a space is blank in either case. Tests can then expect an empty result for the CJK names in both the box and the list.